The mount and volume code keeps its own private routine for reading a whole file, separate from how the rest of the platform layer reads files. It reads `/proc/self/mountinfo` and the sysfs `removable` flag with that routine. Having two readers means their behaviour can quietly drift, for example on missing files or odd file sizes. We want this code to read those files the same way as everything else. What it reports must not change: volume lists, mount points and which drives count as removable.

Right now this file has a local `readWholeFile(const char*)`. It opens an `std::ifstream` in binary mode and streams `rdbuf()` into an `std::ostringstream`. If the open fails, it hands back an empty string with no sign that anything went wrong. Three callers rely on it. `isRemovableBlockDevice` reads `/sys/dev/block/<major:minor>/removable`, going up to `/../removable` when a `partition` entry exists. `mountPointOf(path)` and `systemVolumes()` both read `/proc/self/mountinfo`. The platform layer already has a shared whole-file reader. Its result carries the content in `.bytes`, so I'll delete the private copy, include that header, and take `.bytes` at each call site. With the local helper gone, the `<fstream>` and `<sstream>` includes have no remaining use here.

Behaviour has to hold in two places. For the removable flag, a missing or unreadable file must still yield empty bytes, so `trimWhitespace(flag) == "1"` stays false and the device counts as not removable. I need to check that the shared reader really returns empty bytes on failure and doesn't throw. The other concern is procfs and sysfs files, which can report a size of zero. If the shared reader sizes its buffer from `stat` rather than reading to end of file, mountinfo would come back empty and every volume would disappear. That needs a look before I switch over. The shared reader takes a `std::string` path, so the `.c_str()` calls go away.

Tests for the pure pieces, `mountPointOf` with given text and `volumesFromMountInfo`, are unaffected. A test worth adding would pin that the shared reader returns the full content of a file whose reported size is zero, and empty bytes for a path that doesn't exist.